The settings-file fuzz harness does not feed the decoder what regwrite actually hands it. Bytes after a zero byte still reach the decoder, and bytes of 0x80 and above become the wrong UTF-16 units. Inputs should match the real file reader, so that crashes found by fuzzing are ones real files can cause.

Today the harness turns the whole fuzz buffer into text with fuzz::TextOf in narrow mode, then passes it to SettingsWriter::DecodeFileText. Two things differ from how regwrite reads a file, which is one unit per byte up to the first zero. First, nothing stops at an embedded zero, so the fuzzer explores inputs the real reader never produces. Second, narrow TextOf builds the u16string straight from the char range. Where char is signed, bytes of 0x80 and above are sign-extended into units like 0xFF80 instead of U+0080 to U+00FF.

I cut the input at the first zero inside this harness, not inside TextOf. Other callers of TextOf may want the full buffer, and the zero rule belongs to this reader. When there is no zero, find returns npos and substr keeps everything. Input that starts with a zero becomes empty text. The sign fix does belong in TextOf: I widen each byte through unsigned char. Other narrow-mode harnesses probably change behaviour too, so they need a look. Tests should pin down that a high byte maps to a unit of the same value, and that a zero byte in the middle ends the text.